A static text control and the hyperlink built on it should lay out their text the same way a Windows static control does. Today the link works out its own alignment flags, and there is no shared rule that covers wrapping, SS_LEFTNOWORDWRAP, tab expansion and SS_CENTERIMAGE with "\r\n" text. So the label and the link can drift apart from each other and from the native look.

Right now CHyperLink::paintEvent builds its flags inline. It always uses Qt::TextSingleLine and takes horizontal alignment from the SS_TYPEMASK bits: centre, right, or left by default. It then adds AlignVCenter when SS_CENTERIMAGE is set and AlignTop otherwise. Nothing wraps, tabs are never expanded, and SS_LEFTNOWORDWRAP is not handled. I want one function next to FitRectToText, taking the style, the text and a singleLine switch, so the label can probably call it too.

The rules are these. SS_CENTERIMAGE always centres horizontally. It centres vertically on a single line unless the text has "\r\n" and singleLine is false, in which case it is top-aligned. Otherwise the text is top-aligned and wraps, except for SS_LEFTNOWORDWRAP. Tabs are expanded when the text has a tab, but not on the SS_CENTERIMAGE path. singleLine strips wrapping and forces TextSingleLine.

The link passes true, which changes it in two places. With SS_CENTERIMAGE it is now centred horizontally even if its style says right or left, and tabs in its text now expand. I accept both to match the static control. The label's painting still needs a look so it uses the same call.

Tests should pin the returned flags for each type value, with and without SS_CENTERIMAGE, with "\r\n" and tab text, and with singleLine both true and false.